Service requests and downloads can hang for as long as bytes keep trickling in, because today the only limit is an idle timeout. A service request's answer can also grow without bound. Each read needs a bounded total time and size, and a download needs a minimum speed. These limits should be configurable, with sensible defaults.

Today Configuration's only network settings are connectTimeoutMs and idleTimeoutMs. The idle limit fails a read only when nothing at all arrives. A server that sends one byte every couple of seconds is never idle, so the read never ends. An answer of any size is also accepted whole. I want four more settings beside the existing two: requestTimeoutMs (default 120000), lowSpeedBytes and lowSpeedSeconds (defaults 1 and 60), and maxAnswerBytes (default 64 MB). maxAnswerBytes is a qint64, because the limit in bytes can outgrow an int. The header comment that lists the settings keys needs the new keys too.

Loading keeps the rule that a value that is not positive keeps its default, so no wait is endless and no answer unbounded. I rename the lambda to "positive" because it now reads limits as well as times. maxAnswerBytes needs its own toLongLong path. I give service requests the total time and size caps. Downloads get the low-speed floor instead, because they may be large and slow but must keep moving. The reader interface then has to accept these limits. Tests should cover a trickling route and a large answer, both plain and chunked, across the list transport, synchronous requests and downloads.